The unit weight of water (10 kN/m³) is defined as a separate private constant in more than one source file, so the values could drift apart. One shared value is wanted. The calculation class should also declare the partial-factor setup, combination label and passive-wedge operations.

Right now the layer setup keeps its own kWichteWasser for GammaUnter, which falls back to gamma minus water weight when gamma_feucht is below 0.001 and gamma is positive. The water-pressure code keeps a kGammaWasser for CalcWasserdruck and CalcWasserdruckFuss. Both are 10.0 in anonymous namespaces, which leaves two definitions of one physical constant. I'll make it a public static constexpr member of C1ZirfCalc. The class header is already shared by both files, so I don't need a new header. It must be public because GammaUnter is a free function and has to qualify it as C1ZirfCalc::GammaWasser, while the member functions can use the bare name. The local constants then go away.

In the same public block I'll declare SetTeilsicherheiten, GetKombiText and CalcErdkeil, with comments on what each sets and returns. The run sequence does not call them. I still need to check that their definitions exist or are written, so that no caller links against a missing symbol. Tests should pin down that GammaUnter and the water-pressure values wo, wu, wasserDreieck and wasserRechteck stay unchanged. For GetKombiText, a test should check how the label treats a code exactly at 100 compared with one just above it.